Reading a whole table into column arrays from Python is slow on large tables. Today every record is fetched and converted on its own, value by value, before it lands in the per-column buffers. The engine can now hand over many records at once and decode a whole column in one pass, and the columnar read should use that. The returned dict must stay exactly the same: the same kinds, dtypes, NaN and blank masks, integer-to-float fallback, recnos, and handling of deleted records. Only the speed should change.

Today `ReadColumns` walks the cursor with `next()` and, for each record that is not deleted (or for every record when `deleted` is set), calls `ColumnBuffer::Add(record, i)` on each requested column. `Add` inspects the `Value` variant every time. Text is copied into a `std::string` per row. Numbers go through `AddNumber`, which moves the whole column to doubles the first time it sees a `double`. Dates are stored as days since 1970, with int64 min for a blank. Logicals push a flag and a blank byte. Per-row dispatch on variants, with a string allocation per text cell, is where the time goes.

I want to read records in blocks (4096 at a time) into a `RecordBlock` and hand each buffer the whole block, so that it can call the column decoders (`texts`, `whole_numbers`, `numbers`, `days`, `logicals`) once per block. The buffer grows its vectors by the block size and lets the decoder write into the tail at offset `at`. For text I keep one joined UTF-8 string plus an `ends_` vector instead of a vector of strings, and slice it when building the Python objects. `kOther` columns still go row by row through `block.value`, since nothing columnar fits them.

The integer-to-float fallback needs care. `whole_numbers` tells me whether the whole block fit. If it did not, I copy the earlier `at` rows into `reals_`, put NaN where `blank_` is set (as `AddNumber` did), clear `whole_numbers_`, and decode the block again with `numbers`. Whatever `whole_numbers` wrote into the failed block's slots does not matter, because `numbers` overwrites them. I still need to check that `numbers` writes NaN for blanks and that `days` with a null mask still writes int64 min, so that dates keep coming out as NaT.

Deleted records are the awkward part. A decoder takes every row of the block, so I cannot skip rows while filling. One choice is to compact each buffer after every block. The simpler one is to keep every row and remember which to keep. I build the `kept` index list lazily: nothing until the first deleted row that is being left out, then the indices of every row before it, then each kept row after that. In the common case of no deleted rows, `kept` stays empty and `ToArrays(nullptr)` copies straight through. Otherwise `ToArrays`, `ToArray` and `Mask` map each output index through `kept`. The cost is holding deleted rows until the end, which I accept.

`Mask` can no longer rely on a running `any_blank_` flag. A deleted row's blank must not produce a mask, so I compute "any blank" over the kept rows only, and return None when there is none. `ToArray` gains a From type so that the `uint8_t` flags and blanks can become `bool` arrays. The recno array still comes from the kept rows only, so its length matches the columns.

Tests should compare the columnar read against the record-at-a-time values on tables with no deleted records, deleted records first, in the middle and last, and with `deleted` both on and off. They should cover more than one block, with a number column that first needs float64 in a later block, and check that earlier blanks become NaN. They should check that a blank only in a deleted row yields no mask, that blank dates and logicals come out as before, and that text (including invalid UTF-8, still decoded with "replace") matches.